The setup dialog's comments about where keyboard focus starts are misleading. The note in the dialog-building code says Start has the focus, but focus is given elsewhere, after the window is shown. The comments should say where focus is actually set, and why that timing matters for Tab navigation.

In BuildDialog, Start gets the suggested-action style, is made able to be the default, and becomes the window's default widget. The comment there says Start "has the focus and is the default", but nothing nearby gives it focus. Focus comes later, in PlatformRunSetupDialog, where gtk_widget_grab_focus is called on the default widget after gtk_widget_show_all and the X event filter are set up. That call has no comment, so someone tidying up could move it into BuildDialog next to the default setup, where it seems to belong. If focus is given before the window is shown, the Tab chain would not start from Start.

The code already behaves correctly, so I will only change comments. In BuildDialog, the comment will speak only of Start being the default, so Return starts with the defaults. Above the grab_focus call, I will note that Start has the focus at first and why the call has to come after the window is shown. Nothing runs differently, so no test changes. A manual check is still useful: on opening, Return should start, and Tab should move on from Start.